Boards without a modem still have the modem's power-key and fast-shutdown GPIOs claimed and driven low as soon as the modem object is built. Nothing should touch those lines until the modem is really pulsed. Two more gaps need fixing. Switching LTE off cannot break off an AT command that is in flight; it must wait until the command times out. And when an APN IP type or auth value is invalid, the raw configured text goes straight into the log, though it may hold unprintable characters. The channel should close at once on demand, and the log should show only printable text.

Today the CModem constructor loops over mPowerKey and mFastShutdown. It sets each one as an output and drives it to 0, and logs an error if that fails. This happens on every board that builds a CModem, whether or not a modem is fitted. I want the setup to wait until the first Pulse. I will move the loop into a SetUpLines helper that returns false if either line fails, and have Pulse call it until it succeeds, recording success in mLinesReady. I won't just check in TogglePower and FastShutdown, because Pulse is the single place both go through. Still, the state machine's worker and the mains-lost handler can pulse at the same moment, so the check-and-set needs a guard. I add mLinesMutex and hold it only for the setup, not during the pulse itself.

I keep failure retryable. If SetUpLines returns false, mLinesReady stays false, so the next pulse tries again. The pulse still goes ahead, and the existing raise/lower error logs report it if the line is unusable. One catch is that a pulse can run on lines that were set up only partly. That gets logged, and I leave it at that.

For the stop path, IModem gains CloseSerial. Its contract is that it closes the channel right away, from any thread, so a command in flight ends with SerialError. In CModem it simply forwards to mAt->CloseSerial(). The AT handler side needs a look to confirm that its close really is safe across threads and wakes a waiting read. The mock gets a matching MOCK_METHOD. The LTE handler and state machine also change so that a stop during the last step, or a recovery triggered after LTE was switched off, does not count as a fault. I still need to check where CloseSerial gets called from.

For the APN logging, both the IP type and auth error messages will pass the value through CTarvValidation::Printable. That needs the tarvvalidation include. The other checks stay as they are.

Tests should cover these points. A constructed CModem does not touch either GPIO. The first TogglePower sets up both lines before the pulse. A second pulse does not set them up again. A failed setup is retried on the next pulse. Concurrent TogglePower and FastShutdown set the lines up only once. CloseSerial reaches the AT handler. An invalid IP type or auth that contains control characters is logged in printable form.